Sorting a large directory listing is slower than it should be. Each comparison during the sort works out an entry's name part, its extension and its sort size again, and the text comparison walks both strings twice: once ignoring case, then again byte by byte. With thousands of entries this cost repeats across every comparison of the O(n log n) sort. Make the eight sort orders, plain and reversed, noticeably cheaper. They must produce exactly the same order as today, including dot-entry placement, case tie-breaks, size rules for directories and the order of ties.

Today SortTree takes an item comparer and a node comparer. It stable-sorts Entries with a lambda that calls the comparer on the two items. CompareNames calls NameOf on both paths, which is a find_last_of over "/\\". CompareExtensions also calls ListingExtension, which does an rfind plus a find_first_of. CompareSizes calls SizeForSort. All of this is redone on every comparison. CompareListingText then runs CompareText and, on a folded tie, CompareStr, so strings that agree ignoring case are scanned twice. The reversed orders go through separate comparers such as CompareNamesReversed, which are probably just negations of the plain ones. I want to confirm that before relying on it.

My plan is to read each entry's values once. I'll build a small key per entry holding the name part, extension, local modified time, sort size and original index. I'll stable-sort the keys and then rebuild Entries by moving from the original positions in key order. The string_views in the keys point into each item's EntryName, which nothing touches during the sort, so they stay valid. One alternative is to keep passing function pointers and cache inside them. That would still dispatch on items and couldn't share work. An order enum plus a reversed flag lets one key comparer cover all eight orders.

To make sure the keyed sort and the public comparers can't drift apart, I'll split the logic into part-level helpers that take plain values. CompareNameParts holds the dot rules. CompareExtensionParts compares extensions, then falls back to names. A templated CompareValueParts puts the larger value first, then falls back to names. CompareNames, CompareExtensions, CompareTimes and CompareSizes then become thin wrappers over the same helpers. Reversal in the sort is the negated result. Since -0 is 0, ties still compare equal, and the stable sort keeps their filing order exactly as before. The directory comparers stay as they are, including CompareDirPaths for the reversed extension order.

CompareListingText becomes a single pass. It folds a–z to upper case and returns at the first folded difference. Along the way it records the first raw byte difference, compared as unsigned. If the folded prefix runs out, the shorter string goes first. Otherwise it returns the recorded byte difference. That reproduces "case-insensitive, then exact" in one walk. There is one point to check: CompareText must fold to upper case and only for ASCII letters. Characters between 'Z' and 'a', like '_' or '[', sort differently depending on whether folding goes up or down. Ascending wraps the result in Sign, so the exact magnitude doesn't matter, only its sign. NameOf becomes a plain backward scan, which gives the same result.

Other edge cases to keep in mind. Empty names are harmless: the dot checks guard front() with empty(). "." and ".." keep their fixed relative order. A Unix directory sorts with size 512 and a DOS one with 0, which stays inside SizeForSort, now read once per entry. The recursion into SubDirs passes the order and flag down unchanged. I'll also bring the touched files to the newer brace and access-specifier formatting while I'm here.

The tests should pin the exact orders for every case: name, time, size under both Unix and DOS, extension, and each reversal. The existing parameterized cases give this. Beyond that, I want a randomized check that compares each SortBy method against the exchange-sort reference driven by the public comparers. That proves the keyed path and the item comparers agree, ties included. Names differing only in case, and names containing characters that sit between the cases in ASCII, belong in that random pool.